Today the home-path elevation and the home traffic frequency are worked out only inside the calculate run's HomePath step. Other code, such as the spot calculator that now keeps each spot's path MUF, needs the same figures. It should get identical results without copying that chain of calls and risking drift.

At present CalculateRun::HomePath builds the elevation from home by calling EsElevation with HomeHeightKm subtracted and DxHeightKm added back. It then takes CriticalFreq of that geometry at FreqMHz, MufExpression over EsPath and TrafficFreq against the path MUF, and finally CapTrafficFreq. Because that sequence lives inline in the run, anyone else needing the home traffic frequency would have to repeat it, including the exact ordering of the finiteness check and the cap. I'll lift it into the propagation code as two functions, one for the home elevation and one for the traffic frequency. The run keeps only its failure handling and its display of the result.

The subtle part is the infinite case. TrafficFreq can overflow the float range, and the run then fails with NoWorkingFrequency. Capping must not happen on that value, so the new function returns the non-finite result untouched and caps only finite ones. The run still checks isfinite on what it gets back. Tests should pin that a finite result never exceeds the path MUF and that an overflowing result, such as KO44QW through IO90IR-JN77EX, comes back infinite rather than capped.